The item-name and shape-column titles, and the item names with their indent, shrink and two-line split, can only be drawn by the slip item table today. The itemized statement needs the same titles and names at its own column bounds, while slips print exactly as before.

Today `drawColumnTitles` centres the name title from `x(250)` to `x(1600)`, less `SHW` when there is a shape column. It shrinks the shape title into that column and then sets the font back to a fixed 11 points. `drawItemName` depends on `m_job`, `m_shape.nameRight` and fixed 260/1350/30 units, so nothing outside the table can reuse either piece. I will make both free functions that take a `LayoutPainter` and left and right bounds in layout units, instead of deriving them from the slip's members.

The title helper should restore the font size it found rather than forcing 11, because a statement may title at another size. When `SHW` is 0 or less it returns after the name title, and a shape title that fits to nothing is skipped. For the names, the slip caller must pass bounds that reproduce the old 260 start and 30-unit margin. A test should pin down that slip output is unchanged, and that the statement names indent, shrink and split the same way.